The server sources use two layouts. Some include their own headers by bare name, as in "Catalogue.h", while others should name them under the server/ directory. Brace placement, constructor initialiser lists, one-line function bodies, switch cases and braced initialisers are written several different ways. The server code should follow one consistent style: headers included with their server/ path, and formatting that matches what the project's formatter produces. Diffs would then show only real changes, and the code would read the same across files. Behaviour must not change at all.

The catalogue source currently includes its header as "Catalogue.h". Next to it, ServiceMethods and CatalogueServer include ReplyCipher.h, LiveLoop.h and the others by bare name as well. I want every one of these to be "server/…". That makes the includes work from any include root that contains the server directory, instead of relying on the file's own folder. The build target probably needs that root on its include path. I'll check that the CMake setup provides it before relying on the prefixed form, because otherwise the server files stop compiling.

The rest is purely layout, matching what the formatter's settings appear to want. Constructor initialiser lists move to their own line with a leading colon, as in Catalogue and ServiceState. Class and struct braces go on their own line, which affects Catalogue, ServiceState, Resolution and Channel in the header. Braced initialisers get a space before the brace, so Channel {channel, index++}, std::vector<std::string> {} and the multi-line Resolution {…} whose arguments get re-aligned. In the other files, one-line function bodies are expanded, each switch case body gets its own line, and the includes are sorted so <mutex> comes before <optional>. I could pick only the most glaring cases and tidy those by hand. But then the next formatter run would keep producing noise, so I'm applying the whole style consistently instead.

None of this may alter semantics. Two details deserve care. In the Resolution initialiser, only spacing changes, while the std::max(1, …toInt(1)) clamp and the field order stay exactly as they are. The htmlEscaped switch keeps its default without a break, which is harmless because it is last. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms that the include paths resolve and that catalogue loading, resolutions and channel indexing behave as before.